When the sandbox cannot start on a machine, a student's sort still runs, but with nothing between it and the user's files. The result of the run does not say so. The result should record this, so the program can tell the user it happened.

`ScriptEnd` now carries the kind, message, line and seconds, and nothing about how the process was run. `Finish` returns at once if the run is `Done`. Otherwise it faults with `killedFor`, or with "ended without a word: its process stopped". The launcher falls back to running Python bare when no sandbox starts, and only the launcher knows this. The tracer inside cannot report it reliably, so the launching side should pass the fact into `Finish`. It should not arrive as a line of the report. A defaulted parameter keeps existing callers building.

The trap is the early return. A script that finished normally is already `Done`, so the flag would be lost exactly when it matters most. I'll restructure `Finish` to fault only when not done and then always record the flag. The caller probably learns this from whether `SandboxCommand` came back empty; that still needs a look.

Tests should pin down three things. After an "ok" ending, `Finish(nullopt, true)` gives a run that is not failed but is marked. A killed run keeps its `killedFor` message. The flag defaults to false.